The device link still runs its worker on a Qt-specific thread runner (QtWorkerThread), even though the engine's worker is meant to be toolkit-neutral. I want the window's link and the bench tool to use the plain standard-library runner, so the Qt runner is no longer needed. Log lines, progress and verified images must still reach the window's thread in exactly the order the worker produced them. This must also hold when a window handler opens a dialog or otherwise spins the event loop. Progress from an operation the window has since replaced must still be dropped.

Today DeviceLink builds each TCommThread with a QtWorkerThread. Every listener callback (OnLogLine, OnProgress, OnImageVerified) posts its own lambda to the window's thread with a queued invokeMethod. The image callback copies the ConfigImage into its lambda because the worker may overwrite its own copy at once. The progress lambda compares the operation with lastPosted_ when it runs, so stale progress is dropped on the window thread. Ordering depends on Qt keeping queued calls from one thread in sequence. That also means each report is its own event, so a handler that spins a nested event loop gets the later reports delivered inside it.

I am moving to the standard-library runner, and I want the hand-over to be ordered in a way anyone can read from the code, not something inferred from Qt's posting rules. So the worker side pushes a Report into a deque under reportsMutex_. The first push sets deliveryPosted_ and posts one queued call to DeliverReports. Later pushes only append while that flag is set. DeliverReports pops one report at a time under the lock, emits it outside the lock, and clears the flag only when it finds the deque empty. I considered swapping the whole deque out in one go, but that breaks a case that matters. If a handler spins the event loop mid-batch, new reports would post a fresh delivery and run ahead of the rest of the old batch. Popping one at a time, with the flag held, keeps newer reports behind older ones. Report holds the image as a shared_ptr to a const copy, so the report stays cheap to move. The progress check against lastPosted_ stays on the window thread at delivery time, as before.

Other places follow from this. The header gains the Report struct, the mutex, the deque and the flag, and DeliverReports is marked Q_INVOKABLE so the string-based invokeMethod can find it. The bench switches to the same runner. It probably now needs a QCoreApplication, because QtSerialPort still makes notifiers and wants an application to exist. The WorkerThread comment no longer promises toolkit runners. Whether QtWorkerThread can be deleted outright still needs a look for any remaining users.

A test should check three things. A burst of mixed reports arrives in the order the worker made it. Progress for an operation other than lastPosted_ is not emitted. A slot that calls processEvents or runs a local event loop does not receive the next report reentrantly, and the remaining reports follow once it returns. It should also confirm that a burst leads to a single delivery, and that reports queued after the deque drains start a new one.